Two test fixtures each keep their own private copy of the same payment helper, which builds a transaction, runs doTransaction and returns the KX error or "failed". The copies have already drifted: only one sets a terminal number. Tests should share one helper.

Right now this fixture has a static pay(amount) that creates ITransactionIn and ITransactionOut. It sets the amount, currency "978", operation "C" and terminal number "1". It returns getKxError() when doTransaction returns 1, otherwise "failed", and then deletes both objects. Another fixture has an almost identical copy that skips setTermNum. That drift is what duplication produces. The connected and eventually helpers already live in ryn::test, so pay belongs there as well, and each fixture can pull it in with a using-declaration.

Before I delete the local copies I need to check the shared pay. If it sets the terminal number, the fixture that never set one now sends "1". If it does not, this fixture loses a field it sent before. Either way, I need to confirm both suites still get the same KX error strings they assert against. A test should pin down that success returns the KX error and a failed doTransaction returns "failed".